Building the level-of-detail tree spends too much time and memory on vector growth. Leaf filling, sibling merging and clustering all append triangles, positions, colours and normals one at a time into empty or copied arrays. The arrays reallocate repeatedly and end up with more capacity than they need. On large meshes this shows up as extra copying and inflated peak memory. I want these node arrays built with as little reallocation and slack as practical, and the resulting tree must stay exactly the same: same vertices, same triangles, same order.

Today `fillLeaf` pushes one triangle per primitive in the range from `begin` to `end` into `leaf.triangles` without reserving first, so the vector grows geometrically. `mergeNodes` starts by copying `a` whole and then inserts `b`'s positions, colours and normals, and pushes each offset triangle of `b`. The copy gives each array capacity equal to `a`'s size. The append of `b` then almost always reallocates and copies `a`'s data a second time. `clusterOnce` pushes surviving triangles straight into `out.triangles`, and it reserves only `positions` before filling the per-cluster outputs, leaving colours and normals to grow on their own.

The leaf is the easy case. The count is known up front as `end - begin`, so reserving that much is exact for the triangle loop. For the merge, I build `merged` empty and copy `level`, `bboxMin` and `bboxMax` from `a` by hand. I need to check that `TslNode` has no other field that the old whole-node copy carried over. Anything that is neither among the fields I copy nor assigned after the join would be silently lost. Then a small generic `join` lambda reserves the summed size once and inserts `a` and then `b`. Triangles get the same reserve. `a`'s triangles go in unchanged, and `b`'s are offset by `a.positions.size()`, which is computed from `a` as before, so indices come out identical. A plain `reserve` after copying `a` would also work, but it still reallocates once and copies `a` twice, which is what I want to avoid.

In `clusterOnce` the number of kept triangles is not known until the degenerate and flipped ones (`before.dot(after) <= 0`) have been skipped. Reserving the input count would over-allocate, and these nodes persist in the tree. So I collect kept triangles into a reusable `ClusterScratch::triangles` buffer, cleared with the other scratch vectors at the top. Then I `assign` them into `out.triangles`, which allocates exactly once at the final count. The scratch buffer keeps its capacity between calls, so its growth cost is paid once. Colours and normals get reserved to `s.order.size()` only when the input has them, matching the conditions under which they are filled. For colours that is the `colors` flag. For normals I take `in.normals.empty()` as the condition, and I should confirm it is the same test the loop uses.

Edge cases: an empty `b` or `a` just reserves the other's size. A leaf with an empty range reserves zero. A cluster pass where everything is rejected assigns an empty triangle list. Empty input colours or normals must keep empty output arrays. The reserve of zero does nothing there, and the push loop is unchanged.

A test should pin down that output is unchanged. Merging two nodes with known data should give identical positions, colours, normals, offset triangles, `level`, bounds and `cellSize` compared with a reference concatenation. `clusterOnce` run twice with the same scratch should give the same triangles both times, which catches a missing clear. Capacity assertions, such as `triangles.capacity() == size()` after clustering, are probably worth adding only where the standard guarantees them. `assign` from a range does not strictly promise exact capacity, so I would check sizes and content rather than capacity.